When several uploads arrive at once, one becomes current and the rest wait. Once the current upload is released, the next one should become current straight away, even if the host is busy and its idle calls allow no script step. Today, the waiting upload's fields appear to stay unavailable until the host has time to run a script. Until then, Cvst_GetFieldValue reports that no client is connected. The next upload's data should be readable on any idle call. Its script should still start only when the host can run one.

In the upload test, a second upload waits while the first is current. After the first is answered with its redirect, the test only checks that the second is handed over, using IdleUntil until starts reaches two. That never separates two steps: making the waiting upload current, and starting its script. I suspect the plugin does both in the same idle branch, the one that may run a script step. If so, a busy host calling Idle with a level that runs no script keeps the queue stuck, and GetFieldValue keeps answering "ERROR: GetFieldValue: There is no client connected." I want promotion to happen on every idle call. Starting the script stays tied to an idle that allows it, so starts must not grow during the busy calls.

To pin this down, the test calls plugin.Idle(4) in a bounded loop with short sleeps, until GetFieldValue for "note" no longer returns the no-client message. It then expects the field to be readable and starts to still have size one. After that, the existing IdleUntil check that starts reaches two still holds. So the script start is only deferred, not skipped.

The test also has a timing gap. The claim that "another upload waits" is only meaningful if the second request has really arrived. I can observe that through the host evaluator. Each time the plugin checks the target script, the host is asked for "DatabaseNames", and each request is checked at its request line and at its end. I add a checks counter to the fixture, capture this in the evaluator lambda, and count each DatabaseNames answer. Then I wait until checks equals four before the idle loop. That makes both uploads fully queued before the wait is asserted. The matching plugin change, splitting promotion from script start, still needs to be made and checked in the idle handling.